Every arriving thumbnail makes the browser repaint far more than the one cell it belongs to. The whole list and the window beneath it get redrawn each time, so loading a folder full of thumbnails is slow. Each thumbnail should cost only its own cell. The list's notion of which items are shown must stay correct.

Right now, Window::paintEvent fills the whole rect() with the window colour on every paint, whatever the event asks for. The icon list's viewport is a transparent child, so each repaint of a single cell also repaints the window under it. That full fill costs more than drawing the thumbnail itself. On top of that, the model emits dataChanged per change, Browser locks and unlocks list updates around each delivery, and the visible range is worked out from paints. The first two force full repaints. I'll fill only event->rect(), since clipping already limits the drawing. The caption and the border still paint as before.

Once paints become partial, the visible range can't come from the delegate anymore. It has to be computed from the layout instead, with a binary search over visualRect tops and bottoms. While the list is hidden it should return {-1, -1}. The model should get a per-cell signal that updates just that index. A test should check three things: one thumbnail repaints exactly its own cell's rect, the visible range still follows a partial scroll, and the range is reset on hide.